When a write, region write or region copy fails partway, for example because the disk fills up, the destination is already truncated and is then deleted. A user who was overwriting an existing image loses it entirely. A failed operation should leave an existing file exactly as it was, byte for byte, with no stray partial file beside it. A successful overwrite should keep the old file's owner and permissions. Writing through a symbolic link should update the file it points to and leave the link in place. Writing to a device should still go straight to the device.

Today `NewFile::create` calls `File::create` on the target name, which creates or truncates it in place. If the operation does not finish with 0, the destructor calls `file_.remove_name`, which unlinks the name when it is still the same regular file. For a brand-new file that is the right cleanup. For an existing file it is the worst outcome: the old contents are truncated the moment the write begins and deleted when it fails. The cleanup cannot give them back, because they are gone before any error happens.

The fix is to stop writing into the target at all when the target is a regular file or does not exist yet. I will open a fresh file next to it with `O_CREAT | O_EXCL` and rename it over the target only in `finish`, after a successful result. The new name is the target's base name with a leading dot, then the pid, a serial counter and a `.part` suffix. The base is cut to 160 characters so the name stays within file-system limits. An `EEXIST` collision is retried, for up to 100 attempts in all. The file must sit in the same directory as the target so that `rename` is atomic and stays on one file system.

Before renaming, `finish` runs `fsync`. Out-of-space errors can surface as late as flush time, and renaming an incomplete file would be no better than the old behaviour. An `fsync` failure maps to `kFennicWriteFailed`, and a `rename` failure maps to `kFennicCreateFailed`. The destructor unlinks the written name when the file is not kept. In-place creation keeps the `remove_name` cleanup.

Several edge cases shape the details. A symbolic link would be replaced by a regular file after a plain rename, so I resolve the name with `realpath` when `lstat` reports a link, and write beside the file it names. An existing regular target has its owner and mode copied with `fchown` and `fchmod`. Their failures are ignored, because a non-root user often cannot chown and that should not fail the save. A target that exists but is not a regular file, such as a device, goes through `File::create` in place as before. Folders, FIFOs and sockets are to be refused there, which I still need to check `File::create` does. The header comment and declarations move out of line to match. The region-streaming path writes its own output and needs the same write-beside-then-commit treatment.

A test should run each kind of write (write, write region, copy region) over an existing file while the file-size limit is held at the old file's size. It should check that each returns `kFennicWriteFailed`, that the old bytes are intact, and that the folder holds nothing extra. It should then check that a successful overwrite is larger and keeps mode 0640. Finally, it should write through a symbolic link and confirm that the link remains a link and that the target's contents changed.